When I export only the hits of a filter to a workbook, it is saved under the same monthly name as the full ledger workbook, "在庫品台帳yyyy年mm月.xlsx", and overwrites the full export for that month. The filtered export should get a distinct default name next to the full one, so that both files can exist side by side.

Right now ExportLedgerWorkbook uses the given outputPath if there is one. Otherwise it falls back to LedgerWorkbookPath of today, and it does this whether or not a list of records was passed. So a hit-list export that runs after the whole-ledger export in the same month writes to the same file and replaces it. When the caller passes an explicit path, that path should keep winning. Only the empty-path default needs to depend on records.

I'll add a sibling path helper that builds the same folder, prefix and month text but ends in "_絞込.xlsx". ExportLedgerWorkbook will choose between the two helpers based on whether records is non-null, reading QDate::currentDate() once. Putting the choice inside the function keeps every caller right without each one having to build a name. The helper also needs a declaration in the header, and the header comment for ExportLedgerWorkbook should describe the new default. The test should export the whole ledger first and then the hits. It should check that the hit path equals the new helper's path and ends with the suffix, and that the whole workbook still shows its count of 3 while the filtered one shows 2.